The platform layer offers only a millisecond clock and a millisecond delay. That is too coarse to pace emulation frames evenly at 60 Hz. The frame limiter needs finer monotonic time and a way to sleep until an exact moment. Both the SDL and headless platforms must provide this, and headless tests must be able to check the waits.

Today the interface exposes gp2x_timer_raw and gp2x_timer_delay, both in whole milliseconds. A 60 Hz frame is not a whole number of milliseconds. Pacing with relative millisecond delays therefore rounds every frame and lets the error drift. What I want in the header is a monotonic nanosecond clock from an arbitrary origin, plus a sleep until an absolute deadline on that clock that does nothing when the deadline has already passed. An absolute deadline means the limiter can compute each frame's target from the last one without accumulating error. On SDL this maps onto clock_gettime and clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, retrying on EINTR toward the same instant.

The headless side has to agree with itself. I'll replace the millisecond counter with a single 64-bit nanosecond counter so that gp2x_timer_raw and the new clock can't diverge. Each sleep gets recorded as the amount it actually moved the clock, which is 0 for a deadline in the past, so the clock never goes backwards. Tests also need a way to advance the clock as "work" without recording anything. Tests should pin several things: deadlines beyond 32 bits, now-or-past deadlines, gp2x_init resetting the clock, and, on real time, that the sleep returns at or after its deadline.